Switching to another player in the setup options dialog replaces the player at the table right away, and the board in play is lost without any warning. Before the switch happens, the user should be asked whether to leave the current board. If they decline, the current player should stay in the chair.

Right now TSetupOptions::NewPlayerExit accepts the new name and goes straight on. It sets option_.CurrentPlayer, reloads the options through LoadOptions and puts the new name in the edit box, so nothing stops a board in progress from being dropped. The desk top already has a ConfirmLeaveBoard routine, but the dialog has no way to reach it. I don't want the dialog to depend on TDeskTop, so I'm giving it a std::function<bool()> check. The owner sets it through a setter, and SetupOptions1Click installs a lambda that calls ConfirmLeaveBoard before exec. The check stays optional: if none is set, the behaviour is what it is today.

The check goes after the early return that handles an unchanged or empty name, so the user is only asked about real changes. If the check returns false, I put option_.CurrentPlayer back into the edit text and return false, leaving the options as they were. A test should cover three cases: a refusing check keeps CurrentPlayer unchanged, an accepting check switches the player, and with no check set the player switches as before.